The discovery and copy-sheet environments currently let a caller leave out things they cannot work without. The camera discovery falls back to a null pointer that means "the library's shared one", and the copy sheet's workspace is an optional field that is easy to forget. Production wiring and tests should both have to say which discovery and which workspace they use. Tests also reach into a production class for an X11 helper that fakes the window manager's close request, which only tests use. Move that helper into test support.

Right now this end-to-end test builds a CameraDiscoveryEnvironment by default-constructing it and then pointing `discovery` at `SimulatedCameraDiscovery::shared()`. Likewise it default-constructs a CopySheetEnvironment and assigns `environment.workspace = &workspace`. Both fields are nullable pointers, so a forgotten assignment compiles fine. For discovery, a null pointer means the library's shared discovery, so the omission silently pulls in the real one. CameraDiscoveryEnvironment now takes the discovery through an explicit constructor and stores it as a reference_wrapper. CopySheetEnvironment takes its workspace the same way. I'm switching this test to pass both at construction, and the same goes for the discovery-screen, QR, sheet-fixture and every-destination tests. The last of these needs a RecordingWorkspace it never had before. I'm using a reference_wrapper rather than a plain reference so the environment stays assignable; moving it into CameraScreens only needs move construction, which a plain reference would allow too.

The quit test uses `BlockedWindowCloseForwarder::sendDeleteRequest` to mimic the WM_DELETE_WINDOW client message. That static lives in production code only for tests. I'm removing it from the forwarder and calling `test::sendWindowManagerCloseRequest` from a support header instead. It should keep the same contract: false when not on X11 or when the window has no native id. The surrounding `install` check still guards the branch.

The test's behaviour should not change. On X11 the close button under the sheet still has to raise the alert, and `continueCopyButton` still resumes the copy. Any other callers of the removed static, and the production `makeCameraScreens` wiring, need a look to be sure they now pass a discovery explicitly.